The error messages from the file layer (folder creation, locking, journals, batch commits) are hard-coded English and cannot be translated. Users running the app in other languages see them untranslated. These messages should go through Qt translation, with wording that translators can work with.

Today makePrivateFolder builds its failure text with QStringLiteral("Could not make the folder %1"). The same pattern shows up in the lock, journal and batch-commit code, so none of these strings can reach a translator. The messages are produced outside any QObject, so I need a translation context that has no object. A small FileMessages holder that exposes a static tr() gives all of this code one shared context. Scattering QCoreApplication::translate calls with ad-hoc context names would make that harder to keep consistent. In this file the work is only including file_messages.h and wrapping the two "Could not make the folder %1" strings, once for the existing-path check and once for the mkdir loop.

The text that errnoText appends still needs a look. Elsewhere, openFailureText has to change shape. It currently glues a verb phrase to the path, which leaves translators fragments to work with. Callers should instead pass a whole sentence containing %1, such as "Could not make the lock file %1", and I have to update every caller to match. A test should check that each message still fills in the path, and that the not-a-regular-file case still reads correctly.